The columns in the check window's results table are not sized to their contents in a predictable way. They should be sized so that each column is exactly as wide as the widest text it holds, its title included, with a little padding. This should apply both when the window first opens with an empty table and every time the rows are refreshed. Longer entries, such as a reference name or location, and non-Latin text like a Chinese technician name or tag, should show in full and not be cut off. No column should be stretched wider than its content needs.

Today the widths come from the list view itself. `Create` sends `LVM_SETCOLUMNWIDTH` with `LVSCW_AUTOSIZE_USEHEADER` for each column as it is inserted. `ShowRows` sends the same autosize for every column after filling the items. That leaves the result up to the control's own autosize rules, and I don't control them. The header-based autosize probably treats the last column specially and stretches it to fill the remaining space. It also measures with whatever font the control decides on, not necessarily the `font_` the window draws with. Either way the widths don't follow the rule I want, which is the widest cell or title plus a fixed margin.

So I'll do the measuring myself in one private helper, `SizeColumns`, which takes the rows to size against. It gets a DC for `table_` and selects `font_` into it. For each column it takes the width of the `kCheckColumns` title and the `GetTextExtentPoint32W` extent of each row's cell, widened first so CJK text is measured correctly, and keeps the largest. It then sets the column to that width plus 16. Afterwards it restores the old font and releases the DC. `Create` calls it once with an empty vector after all columns exist, so titles alone decide the initial widths. `ShowRows` calls it with `rows` before those are moved into `shownRows_`, which matters because the move empties the vector. The declaration goes into the header next to `ShowRows`.

One case to keep in mind is an empty table, where the title width must still be the result. Another is that the same column index `c` must be used for `row.cells` as for `kCheckColumns`, which relies on every row carrying one cell per column. The system-menu test should fill in longer values for the reference name and location fields, so an as-found run produces wide cells.